The six presentation switches on the "Other" page of the Orvex options dialog are spelled out by hand in several places. Content menus, status bar, modem, maximized, small toolbar and close Kelmar each appear in the form's members, its captions, loading, saving, the Qt view and the tests. Adding or reordering a switch means editing every one of those lists and keeping them in the same order, and a slip puts a box out of step with the setting it stands for. I want the switches described once, with the page and file following from that description. The check boxes must keep their object names, captions, tab order and written values.

Today the view builds its six check boxes from a helper, FormCheckBoxes, that returns pointers to the form's six named members in a fixed order. The constructor, Connect and Render each call it and index the result in parallel with boxes_. The form itself repeats the same six names in its captions table, in LoadBrowserSettings and in SettingsFromControls, and the tests list them again. Nothing ties these lists together, so the order of boxes_ matching the order of settings is only a convention.

The form is moving to a single array, cbSwitch, sized by kSwitchCount and filled in the order of kSwitchSettings. Each entry's shown.control and shown.caption come from that table, and BrowserSettings carries their values as an indexed switches array. On the view side I can drop FormCheckBoxes and index form_.cbSwitch[i] directly for the object name, the Bind call, the click handler and RenderCheckBox. I am keeping boxes_ as a fixed array and looping over boxes_.size(). Building the boxes from the table would be the obvious alternative, but this page is the only place that lays them out. I need to check that boxes_ is sized to match kSwitchCount, probably in the header.

The real gap is the page. Each setting declares shown.page, and a switch meant for another dialog page would otherwise silently land in the "Other" group box. I add a static_assert with std::ranges::all_of over kSwitchSettings, requiring every switch's page to be DialogPage::Other. That fails the build instead of misplacing a control, and it needs <algorithm>. It depends on kSwitchSettings and the lambda being usable in a constant expression, which needs C++20 constexpr algorithms.

The tests should stop naming members and look switches up through a SwitchIndex helper by control name. A new view test should pin what a user meets. Starting from the engine combo and pressing Tab should reach the six boxes in order, each with the expected accessible name and the default a reader gives when the file omits it. After toggling each with Space and pressing Return, OK should write DisableContextMenu through CloseKelmar in that order, right after the page entries.